Every alert that enters the queue is written to its spool file on the event loop, and every mailed or dropped alert's file is removed there too. A slow or full disk therefore stalls the program at each alert, and a burst of projector errors makes it worse. The queue should take an alert in memory at once and let the disk catch up shortly after. Order, bounds and the drop line must hold as before, and write failures must still reach the mail log. An orderly stop must leave every kept alert on disk.

Today `AlertSpool::store` gives the alert its id, creates the folder with `mkpath` and calls `WriteFileAtomically` right there. `remove` calls `QFile::remove` directly. Both run inside `spool()` and the queue's advance, on the event loop, so each enqueue waits for a file to be written and synced. When the write fails, `spool()` logs "Mail Queue Not Saved (...)" at once and the alert stays in memory. I want to keep that contract but take the disk off the event loop.

I'll give the spool its own writer thread, a `SpoolWriter` owned by `AlertSpool` and created only when there is a folder. `store` and `remove` hand it jobs and return at once. The obvious alternative is a `QtConcurrent` call per file. I reject it because removals have to be ordered against writes of the same id. An alert mailed before its file was written should cancel that pending write, not race it, and that needs one queue I control. The writer needs a bound. Every alert it holds is already in the ring or waiting, so `m_limits.files + AlertSlots` is enough, counting the moment before the oldest waiting alert is dropped. If the writer is full, `store` reports "files wait to be written already" and the alert stays in memory with its id, the same path a failed write takes now. A pending removal of an unstarted write frees its slot at once.

Failures that happen later on the thread have to come back to the event loop. The writer emits a signal, and `OpenAlertSpool` connects a handler through `onWriteFailed` that logs "Mail Queue Not Saved". I move that text into a small `logNotSaved` so both places use it. The handler captures the state by reference. That works only because the spool lives in the state and dies first, and I'll say so at the connect.

Shutdown is the critical case. `~AlertSpool` must finish every queued write, held or not, before the spool goes. A restart must find exactly what the queue held, with no half-written temporaries. `flush()` blocks until the writer's queue is empty and reports failures meanwhile, for the end of the program and for tests. The kill test should also cover an orderly stop during a burst of errors. No file seen before the stop may go missing, and the last "Mail Queue Kept" count must equal the files left.

The unit tests for the spool read the disk right after enqueueing, so they need to flush first. `spoolFiles()`, `drain()` and `restarted()` will flush, and a separate `filesNow()` will show the disk as it is. `cleanup()` must reset `state().Spool` before the temporary home goes, so the writer finishes before its folder is deleted. The full-disk test changes meaning. Right after the enqueue the mail log is empty, and the failure shows up later through the event loop.

The new tests need a way to pause the writer, so I'll add `setHeld`. With the writer held and limits of 20 files, enqueueing 300 alerts should leave 276 queued and 24 dropped for the bound. The disk should stay empty, with 276 writes waiting, and advancing the queue should cancel one write, leaving 275. Resetting the spool then writes exactly the survivors, and a restart drains them in order. A direct test of a writer bounded at 2 should pin down refusal when full, room regained by cancelling an unstarted write, the written content, and that removing an already-written file waits while the writer is held.